When a test installs its own clock backend (for example a manual clock set to a fixed date) and then uses a port recorder, the recorder's end drops that backend and leaves no clock installed. The earlier clock should be back in place when the recorder ends. While the recorder runs, its pauses should stay its own, and the calendar time should still come from the earlier clock.

Today the `port_recorder` destructor clears `installed` under `install_lock` and then calls `pb::set_clock_backend(nullptr)`. Whatever backend a test had set before building the recorder is lost. A test that pins the date with `pb::manual_clock` and then records port traffic finds its clock gone afterwards. The fix is to keep the backend that was current when the recorder is built in its state as `previous_clock`, and pass that to `set_clock_backend` in the destructor. Resetting to null and asking tests to re-install their clock would push the burden onto every caller, so I restore the earlier one instead. The constructor has to capture it, probably through `pb::current_clock()`. I still need to check that this works cleanly when no backend was set before.

The recorder's backend also has to answer calendar queries from the earlier backend rather than its own. I need to look at whether it already delegates `Now()` that way. I will update the header comment to state both points. The test installs a manual clock set to 9:30 and sleeps 5 ms under a recorder. It checks that `pb::Now()` still reads 9:30 and that the manual clock records no pauses. After the recorder ends, it checks that `pb::current_clock()` is the manual clock again. Finally it resets the backend to null.